The two answer frames, index-answer and letter-answer, expose more state and more switches than any module needs. Shared scratch arrays, copies of the student's answer, a test flag, alternate label tables and a catch-all map of kept numbers all sit where modules can read or write them. There are also rarely used display modes: shuffling all five index boxes, and a second letter kind that blanks box 5. This makes the frames hard to reason about and easy to misuse. I want a smaller frame surface, with state that belongs to the frame kept to itself. Observable behaviour for the ordinary modes must not change.

Today IndexAnswerFrame carries problemValues and problemTexts, 31-entry arrays. Its default ClearProblemState zeroes them after a verdict or an explanation that leads to a different problem. The frame also keeps the clicked box as answerText and answerNumber in protected members. LetterAnswerFrame has the same kind of layout. It holds answerText, answerNumber and testFlag as protected fields, a choiceLetters array that InitAnswerChoices refills every time, and an answerLabels table. It also has a presetTextTable switch: when that switch is false, InitAnswerChoices fills answerLabels instead of text[1..6]. On top of that, ShowProblemHeading and ShowExplanationHeading are protected in both frames, and KeptValues has a std::map<std::string, double> for arbitrary per-module numbers.

Most of this is either frame-internal or a generality that no module seems to need. The response and the test flag are only read by the frame itself, in BuildAnswerChoices, RecordTestAnswer and ShowProblemHeading. I plan to make them private: a response_ string in each frame, and a testing_ bool in the letter frame that ShowProblemHeading maps to 1 or 0. The index frame can parse the box number locally with platform::Val, right where it judges the answer. The heading helpers become private too. The letter table never varies, so it becomes a static accessor returning a const array instead of a mutable member. Modules then keep reading the letters without being able to clobber them.

For the index frame's scratch arrays, I prefer to have modules own their working values. The alternative is keeping a generic 31-slot bag in the base class. So ClearProblemState becomes an empty virtual hook, and a module that has something to reset overrides it. Dropping presetTextTable makes InitAnswerChoices always preset text[1..4] to " " and text[5..6] to "+". That is simpler than two tables with a switch, and modules that want persistent texts can use entries beyond 6. The KeptValues map goes, and with it the <map> include.

The mode simplifications need care. With choiceMode 3 gone, a nonnegative choiceMode always shuffles boxes 1..4 only. Box 5 now always shows "None of the above", where before it did so only when |choiceMode| was 2 and otherwise printed choice boxOrder[5]. Any module that sets choiceMode to something other than ±2, or relies on a fifth shuffled choice, changes behaviour, so I still need to grep for those. In the same way, choiceKind -1 no longer blanks box 5 or refuses "E" according to the documented contract. The implementation's handling of -1 and every module setting it still need a look. The same goes for modules reading problemValues, answerNumber, choiceLetters, answerLabels, presetTextTable or KeptFor(...).numbers; each has to move to its own state or to the static letters.

The test helpers follow suit. OpenLetterModule swaps its using-declarations for choiceLetters, answerLabels and presetTextTable for one for ChoiceLetters. OpenIndexModule drops the array using-declarations and gains a clearProblemState callback with an override, so tests can observe when the frame clears module state.

For tests, I reduce the box-5 test to kind 4 alone. It should check that box 5 is empty, that "E" is refused, and that box 1 shows "a". The kept-values test should track text[7], because InitAnswerChoices now always overwrites entries 1..6. The InitAnswerChoices test should check that the text table is preset and the key word is reset. For the index frame, a test should confirm that box 5 always prints "None of the above", and that the clear hook fires at the points where the old default zeroed the arrays.